Every SOAP envelope we parse gets fresh parser memory, and that memory is thrown away when the envelope is freed. Under steady request load this is wasted allocation work on the hot path. I want each thread to reuse that memory from one document to the next. Nothing visible may change. A document of any size must still read back exactly what it contained, on any number of threads at once. An envelope parsed on one thread must also still be freeable on another, because request handling hands envelopes between threads.

I am about to make the envelope parser keep its memory pages per thread between documents, instead of getting new ones for each parse. The code elsewhere in this round is already moving the same way. The SQLite runner keeps a thread_local vector for column names. ChunkedText's first piece is being shrunk to 1024 so it stays within what the allocator keeps at hand for each thread. I am choosing a per-thread cache over one shared pool because a shared pool would put a lock or contention on every request.

A per-thread cache brings its own risks, and the existing envelope tests never touch them because they parse small documents on one thread. A page could be handed out again while a live envelope still points into it. A large document could outgrow the cached pages and mix old and new ones. An envelope freed on a thread other than the one that parsed it could return its pages to the wrong cache, or touch a cache that is not its own. And after such a cross-thread free, the freeing thread has to keep parsing correctly.

So the test should pin exactly those cases. Four threads each run 20 rounds over sizes from 1 up to 200000 characters in one Nome field, and each round checks through ReadArgs that the string reads back whole. Each thread then leaves one parsed envelope behind. The main thread checks those envelopes, frees them, and parses one more document. Failures inside the worker threads are reported with ADD_FAILURE, naming the thread and the size.